Callers of the link's query replies cannot tell reliably why a query failed. A reply can come back because the device is offline, because the query was cancelled, because it was never sent, or because the device went silent or answered only in part. Today they find out by checking a boolean or by comparing the error text against a fixed string. Each failed reply should say plainly which of these happened, so printer logic stops depending on message wording.

Right now a failure's cause is spread over the reply. There is a `cancelled` flag and a `silent` flag. A query held and then expired is marked by its text being `kNotSent`. An offline reply from `query()` carries only its code and `m_state.lastError` as its text. The printer's `exchange()` tells "not sent" apart by comparing `reply.text` with `kNotSent`, which is brittle. `expire()` builds the not-sent result inline and then sets `silent`. I want one failure kind on the result, with values Offline, Cancelled, NotSent, Silent and Unanswered. A `silent()` accessor stays for `noStatus`. Whether it treats NotSent as silent as well as Silent still needs a look, because the held path used to set `silent`.

In this file, `query()` marks the offline reply as Offline. `expire()` takes its held-query result from a `notSent()` helper instead of building it inline. For timed-out queries, `expire()` picks Silent when `heardCount` is zero and Unanswered otherwise. `endEverything` needs Offline too, and the printer's `enable()` and `exchange()` switch to comparing the failure kind. Tests should pin four things: a held query that expires reports NotSent, an unheard timeout reports Silent, a partly heard one reports Unanswered, and offline replies report Offline.